Several window and widget classes still expose public data members, such as the grid's cell-drawing and wheel handlers and the row dialog's mode, key, store callback, failure flag and kind. Any caller can read or overwrite them, so an owner can, for example, change a dialog's key or mode in mid-use. The layering test tolerates these through a list of exceptions that is meant to shrink. The goal is for every window and widget class to keep its data private, with callers using functions instead, and for the test to accept no public data at all.

Right now the list window sets up its grid by assigning directly to the grid's public onDrawColumnCell and onMouseWheel members. The row dialog is handled the same way. In edit mode the fill lambda writes dialog.Key from CurrentKey() and then calls FillDialog. In both modes it assigns dialog.Store a lambda that calls StoreRow. StoreRow and storeRow read dialog.DialogMode. In add mode, storeRow writes the new key from cases::NextKey back into dialog.Key and uses it for the "Lp" parameter. In edit mode it reads dialog.Key for the parameter and for CheckRow. When the dialog closes, the callback reads dialog.Key to decide which row to show. All of this works only because those members are public, and the layering test lists each one as still to go.

The grid side is simple. Assignment becomes a call to a setter for the drawing handler and another for the wheel handler. I want setters rather than a signal because each is a single owner callback: the grid draws through it while default drawing is off, and without a wheel handler it scrolls by itself. The other grid owners that assign these members need the same edit.

The dialog needs more thought. Mode and the close-time key only need to be read, so read accessors are enough there. The key is also written, in two places: the fill lambda sets it from CurrentKey() in edit mode, and storeRow assigns a freshly generated key in add mode. A public key setter would keep the field writable by anyone, which is the thing I am trying to remove. Instead, the dialog will own the key and pass it by reference to its store handler. The handler then gets a QString& and StoreRow and storeRow take it as a parameter. The owner supplies the starting key and the handler together through one setup call, which is empty in add mode and CurrentKey() in edit mode. After that, only the store path can change the key. okButtonClick keeps the Stay, Failed and Stored logic, but works on private members.

There are a few edge cases to check. If NextKey throws something other than ConnectionLost, storeRow returns Stay before any key is assigned. The dialog stays open, and the next OK generates a key again. ConnectionLost is rethrown and handled by StoreRow, which also keeps the dialog open. A Failed outcome closes the dialog as Rejected, so the close callback falls back to CurrentKey() and never uses a half-made key. One ordering change needs a look: the dialog's key used to be set before FillDialog and is now set only afterwards through setup. I need to confirm that FillDialog and the dialogs' SetRow paths never read the key. Anything that reads the failure flag from outside probably needs an accessor too.

Other classes also have to change. The row dialogs' Kind becomes private. TOsobaRowDialog's Firma is on the list too, so it probably becomes unused and can be dropped rather than hidden, but I need to check. The list of public members still to go also names EntryGrid::onKeyPress and SummaryGrid::onDoubleClick, so those classes need the same treatment before the test can pass. TSzczegoly, the case-list grid factory and TMain assign the grid handlers and need the setter calls as well.

For the test, the fixed list of exceptions goes away. NoWindowClassHasPublicData should then require that the public data found under the source directory is an empty string. The existing fixture still shows that the scanner does detect a public member, so an empty result means none remain and not that the scanner has stopped finding them.